Every tool window (Files, IcsWindow, Help, Rodo, Form2, TimeInputB, Member, Ichinichi, Weekset and others) repeats the same setup: owned window flags, object name, title, fixed size in twips, an optional background, and closing on Escape. Consolidate this so new windows behave consistently, and the copies cannot drift apart.

Right now each window's constructor builds a QWidget parented to view.mainWindow() with ownedWindowFlags(). It stores session_, view_ and platform_, then sets the object name and title and calls setFixedSize(px(w), px(h)). Each class also overrides keyPressEvent the same way, calling closeOnEscape and otherwise QWidget::keyPressEvent. Backgrounds come in two forms. Rodo and Member call setWindowBackground with a palette colour. Ichinichi, Weekset and TimeInputB set WA_StyledBackground and a stylesheet keyed on their object name. I'll move all of this into a SubWindow base class. Its constructor takes the three references plus a small spec: name, title, width and height in twips, an optional fill kind (Palette or Sheet) and a colour. The base also owns the protected members and the Escape handling.

For Files, the only windows-wide setup is parent, name, title and size, so its constructor reduces to the base call plus volumes_, and its keyPressEvent goes away. The header still needs a look so that Files derives from SubWindow and drops its member declarations and its keyPressEvent declaration. Some order changes. Form2, Member and Weekset set the title and size after connecting to Session::changed, and now those are set before. That's harmless, because the connect only reacts later. A test should pin each window's objectName, windowTitle and fixed size, check that Escape still closes it, and check that the background colours remain unchanged.